The help file has no page for the strategy chart window. F1 from the chart's grid or its combo box should open a topic about the chart, with the viewer owned by the chart window. Searching the viewer for "chart", "strategy chart", "chart limpers" or "chart pick" should list that page first, titled "The strategy chart".

The built help file now has 18 topics, and every one of them is reached from both the contents and the index. The chart window has no topic of its own. Nothing ties it to a help context, so a user in the chart has no page that explains it. I mean to write a page at /topics/strategy_chart.htm titled "The strategy chart" and give it a contents entry and index keywords. The check that every page appears in both places then covers it, and the expected topic count goes up to 19. The page also needs a context ID so that F1 inside the chart can open it. The recorded-help test expects kHelpContextStrategyChart.

The contents and index checks alone would not show that users can find the page. I'll add a test that runs TopicSearch over the built file for a plain query ("chart"), a phrase ("strategy chart"), and two queries about parts of the chart ("chart limpers", "chart pick"). For each it checks that the first hit is this page and that it carries the right title. Other pages probably mention the chart too, so the new page's text has to rank first on these words. I still need to look at how TopicSearch scores titles against body text.